PNG files with many small chunks are still passed to GDI+, which costs roughly a millisecond per chunk under Wine, so a crafted file can take far too long to load. The threshold above which our own reader alone decodes a PNG should come down, so that only what real encoders write reaches GDI+.

Today kPngChunksBeyondSize is 1,024. With kPngBytesPerAllowedChunk at 4096, a PNG may have 1,024 chunks plus one per 4 KiB of its length before it is steered away from the platform decoder. The survey in the comment found at most 67 chunks in a real file, and 18 that are not IDAT. So 1,024 leaves a wide margin that only a forged file uses, and each of those chunks costs GDI+ about 0.9 ms from bytes and 2 ms from a file. I will lower the base to 256. That still sits far above any real file, and it caps GDI+'s time much lower. I am keeping the per-4 KiB growth so that large files with many IDAT chunks stay allowed. I am rewording the comment to give the measured costs. PngChunkAllowance should read only the constant, but I need to check that.

The tests also have to follow. The allowance test starts its fixed-point search from 256. The load test for "500 empty chunks" expects GDI+ to take the file, but that count now exceeds the allowance, so it becomes 200. The test should pin down both sides of the limit: a file exactly at the allowance and one just past it. Our own reader now handles many more files, so its file-backed chunk source should probably read in 64 KiB blocks. That way a walk over many small chunks costs two system calls per block, not two per chunk.